At startup the main window builds the Monitor page, the Preferences dialog, the serial port monitor and the About box, even though none of them is on screen until the user opens it. That makes startup do more than it needs to. These should be created the first time they are opened and then reused, and they should behave as they do today. In particular, the Monitor page must still follow the current theme.

Today CreatePages makes TabMonitor and hides it, and FormCreate calls ConnectMonitor, so the recorder gets every row from the WheelBaseLink from the start. ApplyTheme pushes the theme straight into TabMonitor, and PageChanged compares the current page against TabMonitor. I plan to make the page on first access through MonitorPage(). That function creates the page, hides it, applies the stored theme and wires up ConnectMonitor, and mMenuWindowMonitorClick goes through it. I am not doing the creation inside TogglePageTab, because other callers of MonitorPage() would then get null. One trade-off is that the recorder only starts filling once the page has been made, so the first time the page opens it has no earlier history. The comment in ConnectMonitor needs to say this.

Since the page can now be missing, ApplyTheme has to remember the value in a new themeIndex_ and must only touch TabMonitor when it exists. PageChanged should guard the TabMonitor comparison in the same way. Preferences, SerialMonitor and AboutBox get the same lazy treatment. Enabling and connecting the Preferences and serial monitor menu items moves into CreateMenu, so the items work before any window has been built. A test should cover three things. First, a theme set before the first open reaches the new page. Second, opening the page twice reuses one instance and does not connect the signals twice. Third, changing theme or page without the monitor ever being opened does not crash.